Tests that launch the daemon in a private folder cannot load database drivers. Configurations name drivers as "./zarv_<name>.so" relative to the daemon's folder, but the built drivers are not there. Tests that need a database should be able to use the built drivers.

Today the launcher builds a per-test folder with a symlink to the built zarvsvr, copies of the files shipped beside the binary, and the requested configuration. Nothing from the build's lib directory is placed there. Driver paths in configurations are relative ("./zarv_<name>.so"), so they resolve inside this folder, and the daemon finds no driver. I could rewrite driver paths in each configuration to absolute ones, but that touches every test's config and differs from how configs look in practice. Symlinking each built driver into the folder keeps configurations unchanged. I also prefer symlinks to copies, as I already do for the binary.

I will add a private linkDrivers, called from the constructor. It reads ZARV_BIN_DIR/../lib and links each entry whose name starts with "zarv_" and ends with ".so". If that directory is missing, it returns quietly, since a build without drivers is still valid. If a symlink fails, it records a non-fatal test failure with strerror. The name filter checks "zarv_" first, so the ".so" comparison stays in range. This needs dirent.h. The header comment should mention the links. A test should confirm that a driver named in the config loads from the folder.